In PropertySet's implementation, the code that reads one value and the code that reads all values each do their own lookup and type check: is the property set, and does it hold the requested type. The two copies build the same error messages and could drift apart. I want a single shared path for this, so both reads always fail the same way on a missing or mistyped property. What callers see must not change.

Today `read` and `readAll` on `PropertySet::Impl` both take the mutex, call `find(name)`, and throw an `Error` if the entry is missing. They also throw if `e->type` differs from `typeOf<T>()`, using the same message built from `propTypeName`. Then they reach the typed vector through `slot<T>` with a `const_cast` on `e->values`. `read` does a bounds check on top of that and returns one element. `readAll` returns a copy of the whole vector. The only real difference is that last step, so I'll pull the lookup, the type check and the slot access into one const template helper. It returns a const reference to the vector.

I return a reference, not a copy, so that `read` doesn't copy the whole vector just to pick one element. That reference is only valid while the lock is held. So the helper must not take the mutex itself; locking it again would be undefined behaviour for a plain `std::mutex` anyway. Callers lock first, and I'll document that the helper assumes the lock is held. `readAll` still returns by value, so it copies before the lock is released. The error texts, the index check in `read` (negative or ≥ size) and the `const_cast` stay the same. Existing tests for a missing property, a type mismatch and an out-of-range index should keep passing unchanged. That is what pins this down.